In the salvage tests, the local variable that holds an archive's description is called `spec`. That reads too much like the `archive_spec` and `entry_spec` types it holds. I want a name that says what the value is: the planned byte layout of the test archive. The same name should be used in every salvage test file, so the offset arithmetic is easier to follow. Test behaviour must not change.

`damaged_middle_header` builds an `archive_spec` named `spec` with three stored entries, A, B and C. It sets entry 1's `header_crc` to 1 and works out where B and C start. B's start is the main header record's size, plus entry 0's header record size, plus 3. C's start is B's start, plus entry 1's record size, plus 3. The other salvage test file uses the same `spec` name in `entry_starts`, `three_entries` and its tests. There the value is mainly used for working out where entries begin, so `layout` describes it better. I'm renaming `spec` to `layout` in both places so the helpers read alike. I'm not renaming the types, because that would spread to the builders.

This is purely a rename. Every use has to move together: the field assignments, the `build_header_record` calls inside the offset sums, and the final `build_archive` call. I need to check that no other `layout` is already in scope in these functions, so nothing gets shadowed. No new test is needed. The existing salvage tests should still compute the same `b_start`, `c_start` and entry starts, and should still expect the same regions and lines as before.